The test suite fails whenever the shared data directory is missing or incomplete, for example in a checkout without the M-Bus telegram corpus or the validator scripts. The CLI tests fall over with file errors, and so do the decoder, simulator, scan and export tests. Tests that need this shared data should be skipped with a clear reason instead, so the rest of the suite still gives a useful result.

Right now the CLI tests read telegram files straight from kCorpus, which is probably a path under MOSAICOR_SHARED_DIR plus "testdata/mbus". Examples are els_falcon.hex, which is decoded with --json, and tecson.hex, which is copied into a TempDir for the simulator scan. When that directory is absent, the test does not report that the data is missing. It fails on a copy_file exception or on a non-zero status, which looks like a real regression. The other test files have the same dependency, and the EDS checker tests also need the "validators" directory. I'll use one shared helper, a SKIP_WITHOUT_SHARED macro in shared_dir.h that takes the subdirectory to check. Every affected test calls it, so the skip message is the same everywhere. This matches how the EDS tests already call GTEST_SKIP when python3 is missing, and the new check comes after that tool check there.

The macro has to be a macro and not a function. GTEST_SKIP only returns from the function it is written in, so it must expand inside the test body. Tests that use no corpus data, such as DecodesHexGivenOnTheCommandLine and ScanWithoutAnalyzerSaysSo, keep running unconditionally.

RefusesWhatIsNotATelegram probably reads corpus files in some of its cases, which is why it gets the guard too. I still need to check each guarded test's fixtures, because some scan tests build fourMeters() from the corpus. To verify, I'll run the suite once with the shared directory removed, where these tests should show as skipped rather than failed, and once with it present, where they should still pass.